The mixer tests check that changing a buffer's frequency resamples the sound, but only coarsely, by looking at peaks and silence. Nothing checks the actual sample values the resampler produces. It is untested for 8-bit versus 16-bit data, for mono versus stereo, for rates that don't divide the output rate evenly, or for looping playback where interpolation crosses from the last frame back to the first. I want a test that compares the mixed output, sample by sample, against a simple reference computed independently, for every supported depth and channel count. Then any regression in the inner resampling loop gets caught precisely.

The existing FrequencyResamplesTheSound test renders a buffer at a changed frequency and asserts only on peaks over windows: above 0.2 in one span and exactly zero after the sound ends. That confirms resampling happens and roughly where the sound stops. It would still pass if interpolation were off by a frame, if the fractional weight were computed wrongly, if 8-bit conversion rounded differently, or if a looping buffer interpolated its last frame toward garbage instead of frame zero. The mixer probably has separate paths per format, so each one needs coverage.

My plan is a reference model written plainly in the test. The position is fixed-point with 32 fractional bits, and the step is freq shifted left 32, divided by 48000. The interpolation weight takes the top 24 bits of the fraction. That mirrors what I believe the mixer does, so truncation differences don't swamp the comparison. The next frame wraps to 0 at the end, and the position wraps modulo the frame count since the buffer loops. For 8-bit buffers, the held value is the 16-bit source scaled to 128 steps, rounded with lrint and clamped to −128..127. That is how I expect the loader to have quantised it, though I should confirm the conversion path in Load. Left gain is 10^(volume/2000). The right channel also gets 10^(pan/2000) for a negative pan, and mono feeds the same interpolated value to both sides. Checking the pan law against the mixer's actual implementation is still needed.

For inputs I use random 16-bit data from a seeded mt19937, so failures reproduce. I pick 997 frames, a prime, so the loop boundary lands at awkward fractional positions. The two rates, 31337 and 7919, are non-integer ratios to 48000, and both are upsampling. I render 5000 output samples, which loops several times at the higher rate. For each combination of bits, channels and rate I take the worst absolute error and require it below 1e-5. That is loose enough for float accumulation and tight enough that a one-frame slip or a wrong weight fails. The failure message names the format so a regression points at the broken path. The buffer is reused across rates by setting frequency, volume and pan, rewinding with SetCurrentPosition(0), and stopping after each render.

This needs `<random>` included. I'm assuming std::clamp, lrint, pow and fabs are already reachable through the existing includes, which I should verify. No production code should need to change unless the test exposes a discrepancy.